The end-to-end and sequencer tests each spell out the download log lines they expect: the reset prompt, the connected/processing block, the error line, the success line and others. The same text sits in several places under different names (kPrompt here, kPromptLine elsewhere). When the program's wording changes, every copy must be found and edited by hand. Miss one and the suites disagree, or a test checks stale text. I want one agreed set of names and one definition for each expected log line, used by every test. Test behaviour and the expected text must stay exactly as they are.

Right now this end-to-end test file builds its expected logs from kPrompt, kConnected, kError, kCheckDevices and kNoDataFile. The EndCases table uses them for the unknown-reply, other-version, silence and error-reply cases. So do the hang-up test, the stop-while-waiting test and the NoImage instantiation. The sequencer unit test defines its own file-local kPrompt, kConnected and kError with the same text. Meanwhile the rel header next to the pty boot loader defines the same strings again, as kPromptLine, kConnectedLines and kErrorLine. It also has kSuccessLog and an ExpectedCommands helper. That makes three copies of the prompt text under two naming schemes, and the wording has to stay in step by hand.

The need is a single source of truth for what the program says in its log. I'm moving these strings into one shared expected-conversation header that the sequencer test and the rel header both include. The longer names already in use in the rel header, ending in Line and Lines, say more clearly that each constant is one or more whole CRLF-terminated lines meant for concatenation. I'm adopting them everywhere rather than the short ones. That means this file switches to kPromptLine, kConnectedLines, kErrorLine, kCheckDevicesLine and kNoDataFileLine, and the completion test uses kSuccessLine. kSuccessLog stays in the rel header, now built from the shared pieces.

The other route the code suggests is to keep the short names and add aliases, or to leave each test file's local copies alone. Aliases would keep two names for one thing. Local copies in an anonymous namespace would also clash with the shared names as soon as a file includes the header, since an unqualified use would become ambiguous. A single set of names, with the local definitions deleted, avoids both problems. It also means the compiler catches any file I forget to update.

Some parts stay literal on purpose because they vary per case. The silence case expects "The hand controller did not answer within 300 ms." while the sequencer test expects "within 1 second." after SetReplyTimeoutMs(1000). The lost-line message embeds the slave path or /dev/ttyUSB0. The NoImage cases append "Cannot open <path>: No such file or directory." or "it is a folder, not a file." These stay inline, concatenated onto the shared pieces. kCheckDevicesLine is what the stop-while-waiting test expects after Stop and what the unrecognised-reply cases end with. It is probably the prompt followed by the check-devices error text, but I should read its definition when I move it. Then I can be sure no text changes in transit, including the exact \r\n endings.

ExpectedCommands comes out of the rel header as well. It probably belongs beside the log strings in the shared header, since it describes the expected conversation on the wire. That is the GET_VER, ERASE/CHKBL pairs skipping sectors 0x81004–0x8100F, the DOWN DATA/RAMTO_EXT pairs and QUIT_COMM. I need to check that it still sees kFlashBase and kBlockData, or carries its own copies, so that the rel header and the shared header don't fight over those names. I also need to confirm that every includer sits in a namespace from which the shared names resolve. The rel tests live in namespace rel, and the sequencer test uses an anonymous namespace.

There is no new behaviour to test. What matters is that every existing expectation compares against byte-for-byte the same string as before. The end-to-end cases, the sequencer's timeout and lost-line test, the complete-download log check and the three NoImage paths should all pass unchanged. A build with no leftover short names and no redefinition errors shows the duplication is gone.